On the principles menu, the Hydraulic, Electrical and Power Flow hotspots do nothing when clicked. The code says the movie lessons "are not in this program yet". Users expect these entries to open their movie lessons the same way the gear, clutch and brake entries already open theirs. Each lesson should run modally over the menu, and the menu should come back when the lesson closes. Until then, three of the menu's lessons cannot be reached.

In frmyl::runLesson, the Clutch, Brake and OneWayClutch cases call runModal with their window types. Hydraulic, Electrical and PowerFlow fall through with None to a plain break. The fix is to route those three to openers that live with the flash/movie lessons: lessons::openHydraulicLesson, openElectricalLesson and openPowerFlowLesson, each taking the menu as parent. I am not adding a runModal<T> case for each one here. That would pull every movie window's header into this menu, and the movie lessons probably need more setup than a bare constructor, so one opener per lesson keeps that detail in FlashLessons. None still just breaks.

While I am in this file, the Shape1 outline is hand-built as a QFrame: box shape, plain shadow, a palette tweak to navy, and transparent to mouse events. I want to move that into platform::ShapeOutline, built with the colour. That means updating the header's forward declaration and member type and dropping the QFrame include. ShapeOutline needs a check that it still ignores mouse events, or it would swallow hotspot clicks. The existing modal test should become data-driven over hotspot indices 0, 1, 2 and 5. A polling timer should catch whichever modal appears that is not the menu, record its objectName (frmdwyl, frmoil, frmElect, frmTran), and close it. The test then asserts the menu is still visible and Return still closes it.